When the version check finds a data file in input/ at its stored version but can't confirm it reads, it treats the file as damaged and downloads it again. That is wrong when the real cause is that the plain text can't be written beside it, for example in a read-only folder or on a full disk: a new download can't fix that, and the start-up should explain it instead. Also, when a damaged file is fetched again as a repair, the messages call it an update. A failed repair should say the file is still damaged, and a successful one should say it was repaired.

Today `lf_updateDataFile` takes a yes/no `ContentCheck` for each of the airports, aig and dbase files. If the web version is not newer and `lf_installedFileServes` says the installed file serves, nothing happens. Otherwise the file is downloaded through `gf_downloadFromSite`, and the download is accepted only if the same check passes. `lf_installedFileServes` returns false for a missing file. For a present file it logs "is damaged, downloading it again" whenever the check says no.

The check decrypts the file into a plain `.xml` beside it and reads that. So "no" covers two different things. One is that the file does not decrypt or its text does not read, which is real damage. The other is that the plain file could not be written at all, in which case nothing is known about the file itself. Both go down the same path, so a read-only folder or a full disk causes a download that cannot help. It also shows a misleading "damaged" notice.

I want the check to say which case it hit. I'll move the checks to a three-way `DataFileState`: usable, damaged and notTried, with the check functions renamed to match. `lf_installedFileServes` then refetches only on `damaged`. A file that could not be tried is left alone, because the start-up's own decryption will name the write failure. The download path still needs a yes/no answer, so I wrap the check in a small lambda that accepts a download only when it is `usable`. I could have kept a bool and folded notTried into true, but then a download that could not be checked would be accepted as good, which is worse. The three states keep both callers honest. I'll use a `std::function` alias because the check is passed by reference into two functions.

The second problem is how the outcome is reported. When the version is not newer and the file exists but does not serve, the download is a repair, not an update. Yet a failed download reports "update to X failed ... left as it was", and a successful one logs an update. I'll work out `repair` as not newer and the target exists. On failure that branch calls a new `gf_reportRepairFailed`, saying the repair failed and the file is still damaged. On success it logs that the target was repaired with that key and version. The stored version is set in both the update and repair cases.

The edge cases follow from that definition. A missing file at its stored version is not a repair, because it does not exist. It keeps the update failure wording, which already says "not installed" for a missing file. A damaged file with a newer web version also counts as an update. In both the update and repair cases the stored version stays unchanged on failure, so the next start asks for the download again.

Outside this function, the check functions, their header and the benchmark need to use the new names and the enum. The reporting code needs the repair message, and `gf_reportUpdateFailure` now takes the path it concerns. Tests should pin down several cases. A file whose plain text can't be written at the stored version triggers no download and is not logged as damaged. A damaged file at the stored version gives "repair failed, ... is still damaged" when the download fails, and "repaired with" plus the version when it succeeds, with the stored version updated. A newer version still reports an update, and a missing file still reports an update failure.